The helper name `at` means different things in different files. In some it maps a 1-based index to an offset by subtracting one. In others it is a plain 0-based cast with no check. This invites off-by-one mistakes when code moves between files. The shared 1-based meaning should hold everywhere, and 0-based uses should be checked in debug builds.

This comp header defines its own inline `at` that casts an int32 to size_t without subtracting one. The shared vecmat header already has an `at` that asserts i >= 1 and returns i - 1. The rscat files each carry a private copy of that same 1-based `at`. The punch file has a 0-based one. So the name reads differently from file to file. Any file that includes vecmat.hpp alongside one of these local copies probably ends up with two `at` overloads and an ambiguous call. I'll drop the local definition here and include vecmat.hpp. I'll also add a checked 0-based `at0` next to the shared `at`, rather than changing the shared one, because the 1-based meaning is what most callers expect.

Every caller here that relied on the 0-based `at` has to switch to `at0`. That covers the comp2 code (`diag`, `work`, `dim_origin`, `def_list` offsets with `max_definers`) and the punch routines, including the size checks like `at0(n) <= x.size()`. Missing one would quietly shift an index by one, so I'll grep for every remaining `at(` in these namespaces. A test should pin down that the indices and punched output stay unchanged. Debug builds should assert on a negative index passed to `at0`, and on an index of zero or below passed to `at`.